The event log tests build their core from scratch: they create a scratch folder, change into it, write an ini file, construct the core over a fake host, and change back to "/" afterwards. This probably repeats setup that other core tests already do, so any change to how a test core is made has to be copied by hand. The event log tests should use the project's common core test setup and keep only what is specific to logging.

At present `EventLogTest` derives straight from `::testing::Test` and owns its own `ScratchDir dir`, `FakeHost host` and `std::unique_ptr<Core> core`. In `SetUp` it forces the time zone to UTC, changes into the scratch folder, writes Zelmar.ini with logging turned on (IsLogging=1, LogFilename=Zelmar.log, MaxLog=7), builds the core with the key "k", and calls `LoadOrCreateSettings`. `TearDown` only changes back to "/". I plan to derive from the shared `CoreTest` fixture in the tests support folder and pass the same ini text to its `MakeCore`. I am assuming, and still need to check, that `MakeCore` writes Zelmar.ini into the scratch folder and builds the core with the same host, folder and key, and that `CoreTest` provides `dir`, `host` and `core` as protected members and handles changing into and back out of the folder. If so, the local members and the `TearDown` override can go.

`CoreTest::SetUp()` must run first, before the TZ setting, so the fixture's folder and host exist when `MakeCore` runs. `Stamp` still uses `host.Now()`, so the inherited host has to be the same fake clock. The existing tests are what pin this down: the log lines should still carry the same time stamps and display text, and the MaxLog trimming should behave as before. No new test is needed because this change only moves setup into the shared fixture.